The "Quests" and "Cont." tabs in the editor's mode tab bar open only a generic placeholder page with no opener, so quests and containers cannot actually be browsed or edited from there. Selecting either tab should bring up a working quest list and container editor.

Today the g_mode_tab_pages table wires "Quests" and "Cont." to slots 9 and 10 of g_page_windows with a nullptr opener, the same as the tabs that still have no dedicated dialog. So selecting those tabs probably leaves only a bare page handle with nothing behind it. The dedicated dialogs now live in their own modules, each exposing a window handle and an open function. I'll include their headers and point the two entries at g_quest_list_window / open_quest_list and g_container_editor_window / open_container_editor. The labels and the "QUEST" and "CONTAINER" resource names stay the same.

Reusing the g_page_windows slots would make the tabs and the dialog modules hold two separate handles for the same window, so the table should reference the modules' own handles. Slots 9 and 10 then go unused. I still need to check that whatever iterates g_page_windows copes with them staying zero, and that the tab switcher calls the opener when one is set. A test should check that selecting either tab opens the real dialog and that switching away and back does not open a second copy.